Each person in the people dialog now has a lead: how early before their day the reminder comes (1 day, 1 week, 2 weeks, or only on the day). The dialog gives no way to see or change it. The list line does not show it, and changing only the lead does not count as an unsaved change. Users should be able to set the lead per person, see it in the list, and be warned before losing an edit to it.

Today the header's Unsaved::Changed covers only the name, form of address, days and birthday. PersonLine's comment describes a line that ends at the next day and its kind. The dialog's layout is 6600 by 7050 twips. The person model now holds a lead, so the dialog must treat it as one more field. If UnsavedPerson ignores it, a user can pick "1 héttel előtte", close the dialog, and lose the choice with no question asked. I extend the Changed comment and make the comparison include the lead. The list line gains a short " · " suffix on every line that has a next day: "1 nappal előtte", "1 héttel előtte", "2 héttel előtte" or "csak a napján". A person with no next day stays just the name, as in "Hanna". The default lead reads as one day before.

For the controls, I add a lead label and a choice control below the birthday row, inside the same frame. That needs more height, so kPeopleDialogHeight goes to 7410, and PeopleDialogControls must place the two new IDs. Tests should cover several things. A lead-only edit must give Changed. Each lead must produce its suffix in the list line. The frame membership must list the lead label and control after the birth year. FieldsOf must round-trip the lead while keeping the e-mail address, which no field shows.